The language picker window shows scroll bars around its three-row grid, even though all three rows are meant to fit. The grid should fill the fixed-size window exactly, with no scroll bars and nothing clipped, so the dialog looks clean.

Right now Form_Load sizes the grid `flg` to sys::toPixels(3000) wide and sys::toPixels(3 * kRowHeight) + 2 high, then fixes the window to that same size. The extra 2 pixels seem to be a guess at the border. It only goes on the height, and the width gets nothing. So the viewport inside the frame probably ends up a little smaller than the columns and rows, and the underlying QTableView shows scroll bars to cover the gap.

I plan to get the grid's QTableView through flg->view() and set both scroll bar policies to always off. I will also read the real frame from view->frameWidth(), double it, and add it to both width and height, rather than keep a fixed constant that depends on the style. Turning off the scroll bars alone would hide any clipping instead of fixing it. Adding the frame alone would still leave scroll bars that might appear from rounding. A good check is that all three rows and the full width stay visible, with no scroll bars, across styles that use different frame widths.